When a novel with volumes is loaded, the 卷 (volume) column in the chapter list appears, but it does not come up at a proper width. It should open at a sensible width every time it appears, including after switching between novels with and without volumes.

Right now buildList sets each column's width once, looping over ChapterModel::ColumnCount with the widths table, before any novel is loaded. The volume column is not a fixed part of the layout. It exists only while the current novel has volumes, so it appears and disappears whenever the model is reset. A column that appears after a reset probably gets the header's default section width instead of a chosen one. Widening the loop or the widths table would not help, because that code runs only once at build time.

So I will hook the model's modelReset signal. Whenever the model's columnCount() is greater than ChapterModel::VolumeColumn, I set that column to 130. When there is no volume column, I do nothing. I use lvwTitles as the connection context so the handler is dropped along with the view. The catch is that this replaces any width the user dragged for the column, on every reset. That fits "each time at its own width." A test should load a novel with volumes and check the width is 130. It should then load one without volumes, load one with volumes again, and check the width is 130 again.